The settings view reaches the launch-at-login setting through an abstract login-item interface, and it has a convenience constructor that quietly owns its own autostart entry and reads the process-wide settings. That indirection has only one real implementation and only exists to serve a test fake. Drop it: the view should take its settings store and the concrete autostart login item from whoever creates it, with nothing built behind the caller's back.

Today SettingsView has two constructors. The parent-only one makes its own AutostartLoginItem, keeps it in ownedLoginItem_, and binds settings_ to SettingsStore::shared(). The other takes a SettingsStore and a LoginItemService reference. Everything launch-at-login related uses loginItem_: the initial checked state, and the two-attempt retry in launchAtLoginToggled, which calls registerItem or unregisterItem and then compares isEnabled against what was wanted. The only other LoginItemService implementation I know of is NeverEnabledLoginItem, a fixture in an app test that is wired in through options.loginItem. So I'll keep one constructor taking SettingsStore& and AutostartLoginItem&, and rename the member to autostart_. That lets me drop the owned unique_ptr, the <memory> include, and the interface header; a forward declaration is enough in the header.

Other code has to follow. The autostart test's Status alias moves to AutostartLoginItem::Status. The app test no longer sets a fake login item, and the loginItem option and the LoginItemService header probably go away too. Any caller that used the parent-only constructor still needs a look so it passes both dependencies. Since the retry loop is unchanged, tests should keep checking that a refused registration resets the checkbox to the real state, and does so quietly.